Opening the date and time page from the settings menu and then leaving it sets both the hardware clock and the system clock back. When the page opens it reads the current time, and when it is left it writes those same fields back. Every second the page stood open is lost, even if nothing was touched. The wanted behaviour has two parts. A visit that changes nothing should leave both clocks alone. When a field is changed, the time written should be the time as set, moved on by how long the page stayed open.

Today the page keeps the shown fields in file-level statics: year, month, day, hour, minute and second. `DataTime_init` fills them from `sys_get_time` and keeps only the selected field as window state, under `DATE_FIELD_KEY`. Both exits in `on_date_key` call `save_datetime`: the mid key, which goes back to `setting_menu`, and the power key, which goes home. `save_datetime` passes the fields unconditionally to `rtc_set_time` and then to `sys_set_time`. The fields are a snapshot from the moment the page opened, so every exit rewinds the clock by however long the user looked at the page. The rewind happens whether or not anything was edited.

I need two facts at exit time: what the fields were when the page opened, and when that was. I will widen the window state from a bare `uint8_t` into a small struct. It holds the selected field, a `struct tm` of the fields as opened, and `time_now_ms()` as captured at opening. `DataTime_init` allocates it with `page_state_new` and records both values after the clock read. If `sys_get_time` fails, the opening snapshot is whatever the statics already held, which is fine because the comparison on exit is against that same snapshot. `on_date_key` then takes the field pointer from the struct, and both exits call a new leaving routine in place of `save_datetime`.

On leaving, I compare the shown fields with the opening snapshot. If none of year, month, day, hour, minute or second differ, nothing is written. If any differ, I write the set time plus the whole seconds the page was open. Another option would be to re-read the live clock on exit and apply only the edited field. That has a problem: an edit like "minute +1" is ambiguous once the live clock has crossed a minute boundary. Treating the user's fields as the intended time at the moment of opening, then advancing them by the elapsed time, matches what the user saw and chose. I will do the advance with `timegm` followed by `gmtime_r`, so carries into minutes, days, months and years, including leap days, come from the calendar rather than hand-written arithmetic. Elapsed milliseconds are truncated to whole seconds.

I will expose the advance and the comparison in the header as `vesk_date_to_write` and `vesk_date_fields_differ`, so they can be tested directly. A small `write_clock` helper takes a `struct tm` and does both clock writes. `save_datetime` stays public, still writes the shown fields as they are, and now goes through that helper. Other callers probably depend on it, and that is worth checking. Building the `struct tm` from the statics goes through `vesk_wallclock_fields`, which is why the wallclock header and `<time.h>` need including.

Edge cases need care. Leaving the state lookup out would crash, so the leaving routine returns quietly if the state is missing. Elapsed time comes from the toolkit's clock, which follows the wall clock, so a wall-clock change elsewhere can skew it. An edit that the user steps back to the original value counts as unchanged and writes nothing. That is acceptable, because the clocks never stopped.

The test should do two things. First, open the page, wait a couple of seconds, leave, and assert that no `settimeofday` and no `/dev/rtc0` write appears in the board log. Second, open the page, bump the minute, wait about two seconds, and leave. Then assert that exactly one clock set occurs. The written seconds minus the shown time should be at least the whole seconds the page visibly stayed open. They should be no more than the elapsed time measured from before opening to after leaving.